When the score form opens on an existing match or a new one, the keyboard focus is not on the first field of the page being shown. Someone who opens a match to type a result has to click into the form before typing. The form should put the focus on the first editable field of the chosen page. The leg move also needs to be pinned down. Pressing the leg button with unsaved edits should apply them first, then move the match, then show the moved match, and leave two separate undo steps. The position button on an untouched new match should do nothing.

Right now `TScoreForm::OpenMatch` and `TScoreForm::OpenNew` load the working match through `Fill` and, if a page is given, switch to it with `ShowPage`. Nothing after that decides where the focus goes. It ends up wherever Qt's default puts it, probably the page list or some earlier widget in the dialog, not the field the user wants to type into. That is the whole cause of the focus complaint.

I don't want to hard-code `NumberEdit`. The caller picks the page, and each page starts with a different field. A call like `focusNextChild` on the dialog also won't do, because it works on the whole dialog and can land outside the page. Instead I'll add a small `FocusFirstField` method. It walks the focus chain starting from `pages_->currentWidget()` and skips anything the page is not an ancestor of. It takes the first widget that accepts tab focus, is enabled, is not hidden and is visible relative to the page. The check has to be `isVisibleTo(page)` rather than `isVisible()`, because the dialog may not be on screen yet when `OpenMatch` runs. The loop stops when it comes back round to the page, so a page with nothing focusable just leaves the focus alone.

I'll call it at the end of both `OpenMatch` and `OpenNew`, after the optional `ShowPage`, so it always acts on the page that is actually shown. That includes the case where no page is given and the current page stays as it is. The method is also declared in the header next to `ShowPage`, since tests and callers may want to refocus after switching pages.

The test opens the first match of the joint table in soccer.kvd on page 1 and expects the focus on `NumberEdit`. It then types an attendance and queues an Ok answer to the apply question. A zero-delay timer drives the modal `TMatchLegForm`: it moves the match down from leg 1, or up otherwise, and accepts. The test then checks these things:
- the timer actually found the form;
- the attendance was applied;
- the leg flipped;
- the window title starts with the new "Leg %d." text, which needs `Fmt`, so the test includes base/textformat.h;
- Apply is disabled again.

Two undo triggers must first restore the leg while keeping the attendance, then drop the attendance. That proves the apply and the move are separate steps.

Last, the test covers a blank new match opened with `OpenNew`. Clicking `GridBtn` with nothing typed must ask no question and open no modal window, because there is nothing to move yet. If the current code does prompt or open the position form there, that handler still needs a look and a fix.